The random XML document generator used in tests sets off compiler or static-analysis warnings. It multiplies ints before widening the result to a byte-array size, and it copies the namespace bindings on every recursive fill call. Clean both up without changing the generated output.

In writeNode, the indentation width is computed as 2 * (depth + 1) or 2 * depth in int. The product then converts to the size parameter of the QByteArray constructor. Analysers flag this as a multiplication done in a narrower type and widened afterward. Depth is small here, so nothing overflows in practice, but the warning is noise. Casting the operand to qsizetype before multiplying does the arithmetic in the target width. The byte arrays come out the same.

RandomDocuments::fill takes Bindings by value, so every recursive call copies the scope. I want to pass it as const Bindings&, but only if fill never modifies its own copy. I need to confirm that in the body. If fill adds bindings locally, or passes scope to element, whose signature takes Bindings& as non-const, then a const reference won't compile and I'd need a local copy where mutation happens. The declaration in the header has to change to match. A test should check that a fixed seed still produces identical documents.